The POP3 client is changing so that it asks a server for its capabilities with CAPA right after the greeting and before it logs in. The scripted test servers still expect USER straight after the greeting, so login scripts and conversation checks no longer match. The test helpers need to model the new opening.

Right now `LoggedIn` builds a script of greeting, `USER user` and `PASS secret`, then appends whatever the test supplies. Tests that want a refused login write the greeting and USER/PASS out by hand. With the client sending `CAPA` first, every one of these scripts breaks. The reply I use lists USER and UIDL but not STLS. That probably lets the client log in over plain text on loopback without "starttls:". I split the opening into a `Pop3Greeted` helper covering greeting plus `CAPA` and have `LoggedIn` build on it. Tests with a failing PASS can then reuse the greeting part instead of copying a CAPA reply into every script.

The hand-written scripts in the store tool, receive-run and refused-login tests need to switch to `Pop3Greeted`. Conversation expectations need a leading "CAPA". In the pipelining tests the later post-login CAPA stays. The STARTTLS tests should pin down both cases. With the prefix, credentials are never sent. Without it, a loopback server that offers no STLS gets logged in to in plain text.